The test harness's own protected-call helper and its script runner can push past the end of the Lua stack. A call through the native pcall that returns as many results as the stack holds leaves no slot for the status boolean. In the same way, an error can surface when earlier runs have left the stack full, and the harness then converts that error to a string with no room to do so. Both cases should fail cleanly. A full stack should give an error result, not corrupt memory or crash the tests.

Today native_pcall and its continuation pcall_finish each push a boolean and then insert it in front of the results, or in front of the error message. With LUA_MULTRET the callee can fill the stack right to its end, and a C function gets no guaranteed extra slot after that. The push of the status can therefore overrun. The base library's pcall reserves room before it pushes, so I copy that behaviour. I also fold the two near-identical tails into one helper, pcall_results, which takes the ok flag. Both paths then check the stack the same way, and the copies can't drift apart. pcall_finish counts LUA_OK and LUA_YIELD as success, and native_pcall counts only LUA_OK. I pass each one's existing condition through unchanged.

If lua_checkstack(L, 1) fails, nothing more can go on that stack. Inserting the status is not possible, so I clear the stack with settop(0) and return false with the literal "stack overflow". Clearing first guarantees that those two pushes fit. Dropping the real results or error loses information, but any result at all is better than writing out of bounds.

ScriptTest::run has the same problem on its error path. luaL_tolstring pushes and may call __tostring, and earlier runs may have left values up to the stack's end. So before converting I ask for LUA_MINSTACK slots. If I can't get them, I return a fixed "(no room for the error)" so the test sees a failure and not a crash. The same pattern of checking before pushing probably belongs wherever tests push onto a thread left full, such as resuming after a budget yield. A test should fill the stack with results through the native pcall and assert that it gets a clean status.